The benchmark suite measures the process scan against a bare /proc read loop, but it says nothing about the other half of the cost the open panel pays on every refresh. That half is ranking the scanned table on the main thread and cutting out the rows that are shown. With thousands of extra processes this work could grow until it costs a visible frame. We want a benchmark for it at the machine's own process count and with 5,000 idle children added, and a stated budget that keeps it well under a frame.

Right now the file has two benchmarks. Scan times the ProcessScanner pass, and Bare is the floor: a loop that opens, reads and closes /proc/<pid>/stat for the same pids. Both run at argument 0 and with 1,000 and 5,000 idle children, and both report through perProcess. Neither covers what happens once the table reaches the panel. There, ProcessListBuilder::build ranks the list and ProcessListBuilder::rows picks the rows to show, and that runs on the main thread, where a large table costs frame time directly.

I'll add a PanelList benchmark. It spawns the IdleChildren, scans once outside the timed loop to get a real table, then times build followed by rows. Scanning inside the loop would blend in scan cost that Scan already measures. I use ProcessSortMode::Memory with an empty filter string because memory order filters nothing, so the whole table goes through the ranking. That is the worst case for sorting. The Lookups need stubs. isPaused always returns false, and partition returns the list unchanged, so the benchmark pays no extra partitioning cost and only ranking and the row cut are timed. The row cut uses 8, and DoNotOptimize keeps the result alive.

Arguments 0 and 5,000 are enough here, since the budget statement is about 5,000 more processes. perProcess gets the scanned count so the per-process figure lines up with the other benchmarks. The header comment gains the budget for PanelList, and the file needs the ProcessListBuilder include. One thing still needs a look: whether build's signature takes an empty brace-initialised second argument the way I expect.